The POSIX and Windows console front-ends each keep their own copy of the scratch-file bookkeeping. That bookkeeping is a fixed table of 16 path buffers with live flags, plus the code that claims a slot and releases it again. The two copies differ only in the path-length limit. The signal or console-event handler reads this table to delete half-written report files when the process has to end at once. Because the ordering rules are subtle, having two copies invites them to drift apart. I want one shared implementation used by both platforms, with behaviour unchanged.

Today this file holds its own table, g_scratch[kSlots][PATH_MAX], and a parallel array of std::atomic<bool> g_live, with kSlots set to 16. holdScratch rejects a path whose size is PATH_MAX or more. Otherwise it finds the first slot that is not live, copies the path in including its terminator, and only then stores true into the live flag. releaseScratch clears the flag when the slot is non-negative. onSignal walks the slots and unlinks every live path before _exit(4). The comment explains the contract: a path is written before its slot is marked live, and only after that may the handler read it. The Windows file repeats the same code with MAX_PATH and DeleteFileA. It runs on a system thread rather than in a signal handler.

The need is to avoid two hand-maintained copies of a lock-free publish protocol. I plan to move it into a class template, ScratchSlots, in a shared header scratch_slots.h, with the path limit as its template parameter. It will offer hold, release, and removeLive. removeLive takes a callable so each platform supplies its own deleter: unlink here, DeleteFileA on Windows. I could have parameterised free functions or used a macro, but a template object keeps the buffers and flags private. That way nothing outside can break the write-then-publish order. The comment on that ordering should move into the header, next to the code that enforces it.

Edge cases must carry over exactly. A path at or over the limit, or a full table, must still return -1. release(-1) must still do nothing, because openOut stores -1 after releasing, and dropOut and finishOut pass out->slot straight through. The lambdas passed to removeLive capture nothing, which keeps them usable from the signal handler. removeLive itself must do only atomic loads and call the callback, with no allocation, so it remains fit for use inside onSignal. The atomics need to stay lock-free in practice, as they were before.

The call sites in openOut, finishOut and dropOut on both platforms switch to g_scratch.hold and g_scratch.release, and this file includes the new header. A unit test on the template should check these points. hold returns distinct slots until 16 are taken, then returns -1. A path whose length equals the limit is refused. release frees a slot for reuse, and release(-1) is harmless. removeLive passes exactly the live paths, with their full text, to the callback.